The GDI emulation carries more than the application uses: StretchBlt and TransparentBlt mirror pictures on negative sizes, a blit within one bitmap makes a full copy of the surface to handle overlap, and the object structs keep many fields nothing reads. All of it has to be maintained and tested, and the tests lean on calls such as SetPixel and GetWindowOrgEx that the layer should not need to offer. Trim the layer to what is used. A blit with a negative width or height should fail and leave the destination untouched. The tests, including the scaled-surface ones, must still pass.

Today Transfer clamps its arguments and then flips any negative width or height into a positive one, setting flipX and flipY so the column and row maps run backwards. When source and destination share a surface it copies the whole surface first, so overlapping areas read as if copied all at once. The one-to-one fast path is skipped whenever a flip is pending. No caller mirrors or blits inside one bitmap, so this is code kept alive only by its own tests. I will drop the flip flags, the flip handling in the map lambda and the same-surface copy, and note in the comment that sizes are never negative. The fast path then reads from the source surface directly. A negative size has to be refused rather than quietly treated as empty. That check belongs where the blit entry points validate their arguments, and I still need to confirm it is there.

The tests change with this. The blit tests lose the overlap case, and mirroring becomes two StretchBlt calls, one with a negative destination width and one with a negative source width. Both must return FALSE and leave an earlier pixel of that destination as it was. The overflow case keeps kMin and kMax arguments but uses positive sizes.

In this scale test I drop the Mirror op and its reversed expectation, leaving Blt and Transparent to show that 1x bitmaps are enlarged by nearest pixel. The SetPixel calls go through the shared test helper instead, so the tests do not depend on a per-pixel API the layer may not keep. The window-origin check becomes a drawn pixel landing at the expected spot.